tavrin-cli speaks only English. Its usage text, usage errors and failure messages should follow the user's preferred language, as the rest of the program does, and reach the terminal in its encoding. A leading `-C` with no folder after it should be reported plainly as a usage error. Folders given with `-C` should be entered once, as the system names them, before any code page 932 conversion.

Today `UsageText()` hands back a `std::string_view` onto a fixed English constant. `Invocation` still keeps a `directories` list, "every -C, applied in order", even though main() already enters the leading `-C` folders natively. So `-C` is handled in two places. Main's loop runs only while `skip + 1 < native.size()`, so a trailing lone `-C` slips through to the code page 932 arguments and the parser. I want one owner. Main enters the folders before any conversion, and a bare `-C` gets "option -C needs a folder" plus the usage text and `kExitUsage`. The parser and `Run` then see only what follows the leading `-C DIR` pairs and work in the current directory. That lets me drop `directories` and update the comments on `ParseArguments` and `Run` to say so.

A translated usage text can't be a view onto a constant. `UsageText()` now returns a `std::string`, built from the `TrMark`-ed `kUsage` in the user's language and converted to terminal text. Main writes it after errors without converting it again. The parse errors move to `Tr`/`TrFormat` with whole-sentence formats, which is why `ParseOperand` takes the full `missing` message rather than a noun. I'm also dropping `SetTemplatePlaces` and `m_places`. The tests that relied on them probably need to point at templates through the current directory instead, and that still needs a look. Tests should check that a trailing `-C` exits with the usage status, and that usage and errors come out translated when `LANGUAGE` asks for it, and in English under the C locale.